In panel dialogs, a captioned field (a stepper or an entry) draws its caption inside its own row, right before the field. When several captioned fields stand one under another in a group, their captions have different widths, so the fields start at different places and the column looks ragged. Lists and readouts with captions should get the same treatment. I want the captions of neighbouring fields to line up in one column, the fields in the next, and any unit label after them. Hiding or disabling a field must still hide or grey out its caption too.

Today makeControl builds the caption itself, and only in two places: the Stepper case and the entry case that may make a spin box. Each puts a QLabel as a child of the field's own row widget, inside that row's QHBoxLayout, just before the editor. build then adds each row to the group's container, and for a Readout or Entry followed by a Label in the same group and column it makes a small QHBoxLayout holding the field, the unit label and a stretch. Because every caption sits in its own horizontal layout, nothing ties its width to the caption above or below, and that is the ragged edge.

The fix is to take the caption out of the row and let build place it. In makeControl I create c.label up front, parented to the dialog, whenever the description has a caption and the kind is one that shows a caption before it: List, Readout, Entry and Stepper. A small takesCaption helper states that set. The two old places that built the label inside the row go away. In build, a captioned control goes into a QGridLayout: caption in column 0, field in column 1, unit in column 2 when takesUnit holds. Consecutive captioned controls share the grid, so their columns line up. I set the stretch on column 3 so the grid packs to the left, the way the old row's addStretch did.

I considered keeping the per-row layouts and giving every caption in a run the same minimum width, measured from the widest. That depends on fonts and has to be redone if a caption changes. QFormLayout was the other candidate, but it has only two columns, so units would have to go back into a row, and hiding single rows in it is awkward. A plain grid gives three columns and lets me hide widgets one by one.

The grid has to end where a run of captioned fields ends. I clear fields when a new group or column opens, and whenever the current control has no caption, so an uncaptioned control or a button row breaks the run and the next captioned field starts a fresh grid. That check reads c.label, so I need to make sure makeControl has run for the control by that point in the loop; otherwise every captioned field would get its own grid and nothing would align. The unit handling now happens in two places, the grid and the old row, so I pull it into a unitAfter lambda that advances i, fills in the unit's description and box, and returns the made widget.

Since the caption no longer lives inside the row widget, hiding or disabling the row no longer reaches it. setShown must also set the label's visibility, and setEnabled must enable or disable the label along with the widget. The group-box check in setShown still looks only at rows, which is fine because the caption follows its row. The comment on Control::label in the header changes to say it is any field's caption, placed before it.

A test should build a group with two captioned entries of different caption lengths and check that both captions sit in column 0 of one grid and both fields in column 1. An entry followed by a unit label should put the unit in column 2. An uncaptioned control between two captioned ones should split them into two grids, and so should a change of group. setShown(false) should hide the caption, and setEnabled(false) should disable it. A captioned List or Readout should now show its caption as well.